When the stretched picture is prepared for several monitors of different sizes, the reduced decoding is sized for one combined box. It can come out smaller than the picture drawn on some monitor, so that monitor shows it enlarged. The decoded picture should be at least as large as its fit on every monitor.

Today PictureFit carries a single box. PreparePicture folds the other screen sizes into it by taking the largest width and the largest height separately. The result is a box shaped like none of the monitors. The rectangle that the best-fit rule draws depends on the box's proportions, not only on its size, so the fit into that synthetic box probably does not cover every real monitor's fit. The readers then choose a reduction against the wrong rectangle. I would rather let each reader see every box and take the smallest reduction that still covers all of them.

So I add a small width-and-height box type, plus a pointer and a count for the extra boxes, to PictureFit. Both default to nullptr and 0, so existing four-value initializers still read as a single box. PreparePicture fills a local array capped at kMaxMonitors. The JPEG power-of-two choice in fitscale.h, and the PNG and WebP paths, still need a look so that they honour the extra boxes. A test should check that FitPowerOfTwo covers the BestFitRect of every box, that half that scale would not, and that a second, larger monitor lowers the divisor.